The test helpers for model tests (the offscreen QApplication, the event-loop runners and `makeItem`) sit in the header that also builds the full model fixture. A test that only needs an application or a sample item has to pull in the scripted registry, the virtual clock and the rest of the fixture. I want those basics in a smaller shared place that any app test can include on its own, with the fixture header building on it. The widget bridge tests, which need sample items with ports and a start date, must behave exactly as they do now.

Right now the fixture header defines `application()`, `runUntil`, `finish` and `makeItem` inline. `makeItem` takes a name plus defaulted category, pid, ports and start date, and builds a running, startable `DetectedItem`. I'm moving the basic helpers into their own support header and having the fixture header include it. In that shared header I want `makeItem` to stay simple, probably just name, category and pid. Ports and a start date matter only to a few tests, and keeping them out keeps the shared helper small for callers outside the model.

That breaks callers that pass ports and a start date, and the widget bridge tests do: the "web" item with port 3000 in the write-per-change test, and the one with ports 8080 and 9090 in the records test. I could keep the five-parameter form in the shared header, but that puts model-display details into the base layer I'm trying to thin out. Instead the fixture header gets a small `makeServedItem`. It calls `makeItem` with name, category and pid, then sets `ports` and `startDate`. The result is the same item the old full call produced, so the widget output should not change. I'm leaving its parameters without defaults, since every caller wants all of them. Plain items like "db" and "cache" stay on `makeItem`. I still need to search the rest of the tests for other `makeItem` calls that pass ports or a start date, because each of those has to switch too.

The existing tests already pin down what matters. The first write produces one reload. Changing only the pid behind "web" leaves the snapshot inode the same. Adding "cache" causes exactly one more write. The widget item built from a row carries the row's id and shows the ports and start date. If `makeServedItem` failed to carry ports or the start date, those expectations would show it. Some calls get longer, so I'll rewrap them to fit the line limit.